Recordings and replays ignore the difficulty setting. A game played on Hard is recorded without saying so, and watching it back replays it at whatever difficulty happens to be current. The run then drifts from the original. A recording should carry the difficulty it was played at, and a replay should play at that same difficulty.

When GameDriver records, it builds a RecordingFile from the path, the seed and the level stamp, and that is all it stores. In loadReplay it checks the script's header for a mismatch, then takes the seed and the frame count from the script and leaves the global difficulty alone. A replay therefore runs at whatever difficulty was set earlier, probably from the settings or the command line. Any rule that scales with difficulty then makes the replay diverge.

RecordingFile now needs the difficulty passed in, so the driver gives it DifficultyScale::current(). Main sets that value from the options or the settings before the driver is built, so the recording should hold what the player actually chose. For replays I call DifficultyScale::setCurrent with script_.getDifficulty() in loadReplay, next to the seed. That way the scenes built later see the recorded value. Older recordings with no difficulty line presumably come back as Normal, and getDifficulty's default still needs checking. A test should write a recording at Hard and confirm that the header reads Hard when loaded.